Image records today carry a raw pixel pointer that has to be freed through a custom deleter. Because of that, composing alpha images over what lies beneath them hands back heap-allocated records, and the caller has to keep them alive in a vector of owning handles. This is easy to leak or misuse, and it forces tests and callers to manage separate pixel buffers by hand. Image records should own their pixels like ordinary values. Composition should return images by value, and the composed images it keeps should stay at a fixed address for as long as the images list refers to them.

Right now `composeOver` allocates a `loadedImage_t` with new, fills `pixels` with new[], and returns a raw pointer that `composeImages` wraps in an `ownedImage_t` inside a `std::vector`. `images[i]` then points at `composed->back().get()`. That only works because the vector holds pointers to heap records. Now that `loadedImage_t` owns a `std::vector<uint8_t>` and `ownedImage_t` and its deleter are gone, the natural thing is for `composeOver` to build a local record, `assign` n*4 zero bytes (black where nothing covers), and return it by value. All pixel access moves to `.data()`.

The catch is in `composeImages`. If composed values live directly in a `std::vector`, a later `push_back` can reallocate and leave every earlier `images[j]` dangling. Later images are composed over earlier ones, so that would be a real use-after-free. Reserving up front would need a count of alpha images first. A `std::deque` is simpler: `push_back` never moves existing elements, so `&composed->back()` stays valid. The header promises exactly that. Since the slot array now holds pointers that are only read, both functions take `const loadedImage_t` pointers.

Callers have to follow. It looks like the icon pack no longer composes inside `Serialize`; it takes a rendered splash, so whatever renders it probably builds the `std::deque` and the const slot array, and that needs a look. Tests should pin down two things: compositing an alpha image over two earlier alpha images reads the already-composed earlier results, not freed memory, and the blend matches (a*src + (255-a)*dst + 127)/255 with the fourth byte set to 255 and black where nothing lies beneath.